The Transfer struct's curl easy handle can be torn down after some of the things it still points at. It references the body, the error buffer and other members declared after it, which C++ destroys first. The handle should always be released before anything it refers to, so cleanup never touches freed memory.

Today Transfer declares headers first and easy second, with a comment saying headers must come before easy because easy points at it. That ordering is right for the header list, but the easy handle also holds pointers to the body and the error buffer, which are declared further down. C++ destroys members in reverse declaration order. Those later members are therefore destroyed before easy. If curl_easy_cleanup, or whatever EasyHandle's destructor runs, reads them on the way out, it reads destroyed storage.

I don't want to shuffle the individual buffers above easy one at a time. Instead I'll move easy to the very end of the struct, so it is destroyed first, and replace the old comment with one stating that rule. Nothing else should need reordering, but any constructor init list that names easy probably needs a look, or at least a reorder warning may appear. A test could set a body and headers, run a transfer, and destroy the Transfer under a sanitizer, expecting no use-after-free.